The PNG thumbnailer keeps its file-reading stream, the part that walks the chunk layout, skips unused ancillary chunks, counts chunks and caps compressed image data, inside the same source file as the decoding and resampling. It cannot be tested or reused alone, and its state is open fields anyone can poke. Choosing the decoder output format per colour type is a long branchy switch, and starting a progressive decode is duplicated in both thumbnail paths. I want the stream to stand on its own with a narrow interface, and the format choice and decode start made easy to check, with unchanged thumbnails.

Today `FileStream` is a plain struct in the thumbnailer. Its fields are public: the file descriptor, `read_error`, `refusal`, `file_left`, `image_data_left`, the chunk counter, the buffer and its indices. `thumbnail_of` fills them in directly. `Decoder::failure` reads `read_error` and `refusal` as fields, and the code sets `image_data_left` after the header is known. The chunk-walking logic (`next_chunk`, `skip`, `fill`, and the static `read` callback passed to `spng_set_png_stream`) is the part most worth testing in isolation: ancillary chunks other than tRNS are skipped, and IDAT lengths are counted against a budget. Buried here, it can only be exercised through whole thumbnails.

I will move it into its own header and source as a class, `PngFileStream`. Its constructor takes the descriptor, the file size and the chunk limit. Accessors `read_error()` and `refusal()` expose the outcome, and `limit_image_data` sets the data budget. The callback remains a static `read` so that `spng_set_png_stream` can take it unchanged. `Decoder` then holds a reference to that class and calls the accessors. The `<cctype>` and `<limits>` includes were only for `std::isalpha` and the initial max budget, so they move with the stream. The build probably needs the new source file added, and that still needs a look.

`row_format` mixes two things through a lambda and a switch: the decoder format and the byte order. I will replace that with a constant table keyed on colour type and presence of transparency. Each entry holds an 8-bit format, a 16-bit format, decode flags and channels. The caller picks the format by bit depth. It then derives the byte order from a single rule: `SPNG_FMT_RAW` leaves 16-bit samples big-endian, and anything the decoder converts to is in host order. I checked each case against the switch. Grey without tRNS gives G8 at depths up to 8 and RAW at 16. Grey with tRNS gives GA8 or GA16 with `SPNG_DECODE_TRNS`. Truecolour without tRNS gives RAW. Truecolour with tRNS gives RGBA8 or RGBA16. The alpha types give RAW either way. Bits are 16 only for 16-bit depth, as before.

The table uses `find_if` and dereferences the result unconditionally. That only holds because palette images never reach `filtered_thumbnail`; they take the nearest-pixel path. I will say so in a comment next to the table. If a palette image were ever routed here, the lookup would run off the end. The transparency flag on the alpha types is still matched, so both rows exist for them even though the decoder ignores tRNS there.

The two copies of "`spng_decode_image` progressive, then `spng_decoded_image_size`, then divide by height" become `Decoder::start`. It returns the error, the image size and the row size. It computes row bytes even when the decode fails. That is harmless: the callers check the error first, and the height is nonzero once the header has been read. The local `error` in the thumbnail functions then becomes a const per call site.

Tests should pin the stream down on its own. It should hand over the signature and critical chunks intact and drop unused ancillary chunks, including ones reaching past the end of the file. tRNS must be kept. It should refuse once the chunk count passes the limit it was built with, and refuse IDAT beyond the budget set by `limit_image_data`. A failed read should leave the errno in `read_error()`. For the formats, a test per colour type, bit depth and tRNS combination should check that the thumbnails match what the switch produced.